On GTK, the app's message boxes show no icon. Audio failures, plugin load errors and confirmation prompts all look the same, a plain text box with buttons, even though each call says which kind of message it is: error, warning, question or information. The boxes should show the platform's standard icon for that kind beside the text, keep long messages readably wrapped, and keep the existing buttons and answers. That means OK, OK/Cancel, and Retry/Cancel with Retry as the accepting button, and Escape should behave sensibly. The test hook that bypasses the dialog must keep working.

Right now ShowMessageBox maps a MessageRequest onto wxMessageDialog style bits in StyleOf. kOk becomes wxOK. kOkCancel and kRetryCancel both become wxOK | wxCANCEL. The icon enum maps to wxICON_ERROR, wxICON_QUESTION, wxICON_INFORMATION or wxICON_WARNING. For Retry/Cancel the OK button is relabelled with SetOKCancelLabels. The result is then read as wxID_OK versus anything else. On GTK the native message dialog no longer draws an icon, so the icon bits are simply dropped. Callers pass kError for the audio and plugin failures, and that distinction never reaches the user.

There is no style flag that fixes this, because the native dialog is the thing dropping the icon. So I'll build the box myself as a small wxDialog subclass. It fetches the toolkit's themed bitmap from wxArtProvider at wxART_MESSAGE_BOX size and puts it next to a wxStaticText, with a standard button sizer underneath. The StyleOf mapping becomes a plain MessageIcon to wxArtID function. kInformation and any unexpected value fall through to wxART_INFORMATION, so the switch always returns something. Using wxArtProvider rather than bundled images keeps the icons matched to the desktop theme, and CreateStdDialogButtonSizer keeps the platform's button order.

Now some details a hand-built dialog has to get right. The text needs explicit wrapping, because wxStaticText won't wrap by itself and the callers now build longer, formatted messages with the error reason, device format and plugin name. I'll wrap at a fixed width of about 440 pixels. For Retry/Cancel I relabel the OK button to "&Retry" after creating the sizer, keeping wxID_OK so the answer mapping in ShowMessageBox doesn't change. Escape needs its own rule. With a Cancel button it should return wxID_CANCEL. With only OK it should return wxID_OK, so dismissing an OK-only box doesn't get read as a cancel. A wxMessageDialog with just OK probably treats Escape that way too, so setting the escape id keeps parity. The icon sits top-aligned and the text vertically centred, so a short message lines up with the icon and a long one grows downward. SetSizerAndFit and CentreOnParent size and place the dialog. Parent may be nullptr, as in OpenSoundDevice, so centring should be fine without a parent, but that's worth a quick check.

ShowMessageBox keeps the hook short-circuit first and the wxID_OK check after ShowModal. Only the construction changes. The <wx/msgdlg.h> include gives way to the art provider, button, dialog, sizer, static bitmap and static text headers. Callers don't change, though the audio and plugin failure texts elsewhere are being made more descriptive at the same time, which is what makes wrapping matter.

For tests, the hook path should still return whatever the hook returns without creating a window. That is the only path unit tests can drive. Beyond that I'd pin down the mapping from each MessageIcon to its art id, including the information fallback. A manual GTK check should confirm the icon shows, that Retry appears for kRetryCancel, that Escape gives kCancel when a Cancel button exists, and that a long message wraps instead of stretching the box.